The desktop window's tests only synthesize GTK events, so they never see Shift+Tab the way a real keyboard sends it. Through the X server that arrives as ISO_Left_Tab, which WebKitGTK reports as "Unidentified". We need coverage proving that Shift+Tab from the first control wraps to the last rather than landing on the body, and that right after clicking a sidebar row's title it steps back past that row. We also need coverage that Escape on Settings' language list closes only the popup while it is open, and that every inspector capture-type choice fits unclipped in every supported language.

Today the suite drives the window through press_key and click_view, which hand GTK ready-made events. That is fine for a plain Tab, but it skips the step that matters for Shift+Tab. A real keyboard's Shift with Tab goes through the server's keyboard map and comes back as ISO_Left_Tab. WebKitGTK then names that key "Unidentified", so the page's handling of backward focus never sees a key called Tab. A synthesized Tab with a Shift state does not reproduce this. The check has to travel through the X server, using the helpers press_keys_through_x and click_through_x, which use XTest.

XTest moves the real pointer and feeds the real keyboard. So the suite should own its display rather than share whatever the developer has. I register a testing::PrivateDisplay at 1920x1080x24 as a second global environment, after DesktopEnvironment, so it comes up once the private bus exists. With that display in play, GTK's accessibility bridge asks the private bus for an accessibility bus it will not find. When the answer is late it leaves state behind, so I set NO_AT_BRIDGE in SetUp before the bus starts. focus_window also needs to focus the window on the server, otherwise the keys XTest sends go nowhere.

The Shift+Tab test starts with Settings focused as the first control. Shift+Tab should reach "Resize inspector" as the last, and a plain Tab should go back to Settings. Then comes the awkward case: clicking a row's title through X. The web view would treat Shift+Tab as a step from the title back to the row holding it, and so not move. The expected landing is the control before the row. I check that twice: after clicking All Captures focus goes to Settings, and after Screenshots it goes to Favorites and then Recents. Each step reads the focused element's title or aria-label together with whether :focus-visible or data-keyboard-focus matches. Clicks should land without a ring and keyboard landings with one. I poll with run_until, because events from the server arrive asynchronously.

For the language list, Escape while the native popup is open belongs to GTK's popup window. The test opens Settings with Ctrl+comma and counts Escape keydowns in the capture phase. It focuses the select and opens it with space, then detects the popup by scanning the toplevels for a mapped GTK_WINDOW_POPUP that is not a tooltip. After one Escape the popup should be gone, the count should be 0, the select should still be focused and Settings should still be shown. A second Escape should then close Settings.

The type-list test needs several capture kinds, so start_the_program takes a map of file names to bytes. It defaults to the single 64 by 48 PNG, and it now waits until the card count equals the map's size rather than until any card exists. I include a desktop-sized PNG, a phone-sized PNG and a one-page PDF so the automatic choice names every inferable kind. I resize the window to 1000 by 640 and wait until innerWidth and innerHeight match. For each choice, a clone of the list holding only that option at auto width must be no wider than the real list, with 0.5 px of slack. This matters because the window's WebKitGTK clips a list's text with no ellipsis and reserves more room for the arrow than a browser would.

Switching languages means overriding navigator.languages and firing languagechange. The page rebuilds, so I wait for the lang attribute, four cards and the storage icon, which probably signals that the scan has finished. Fonts arriving can reflow the grid, so I select each card by dispatching pointer events inside the page rather than clicking a screen point that may by then belong to another card.